Worker threads pick the micrographs of a set concurrently, each calling autopick on its own image with its own parameters. Nothing currently checks that doing this gives the same picks as processing the micrographs one after another. If autopick shares any state between calls, concurrent runs could quietly produce different positions or scores, or crash. I want it established and kept true that concurrent autopick calls on different micrographs, in both blob and template mode, give exactly the serial results.

autopick takes a pixel buffer, its dimensions, an AutopickParams and an output vector of AutoPick, and returns 1 on success. Each call looks self-contained, but I still need to check its internals for anything shared across calls. Likely candidates are static scratch buffers, a cached FFT plan or kernel, or a lazily built template spectrum. Any of these would be harmless when calls run serially and a race when worker threads pick in parallel. If I find such state, it needs to become per-call or properly guarded. The test is what pins the behaviour down.

I'll build four 768×768 synthetic micrographs with pick_synth. Each gets a different seed and a different pixel size (2, 2.5, 3, 3.5), and they alternate between AUTOPICK_BLOB and AUTOPICK_TEMPLATE. For the template ones, templateFromTruth fills in the template. Varying pixel size and mode means a cache keyed on either would collide across threads, while the shared dimensions would expose any buffer sized once for the whole process. All inputs get prepared before any threads start, so the threads only run autopick.

First I run each micrograph serially and assert the call returns 1. Then I run all four in separate threads writing to separate output vectors and join them. I compare the pick counts exactly, and x and score per pick with exact equality rather than a tolerance. The same deterministic code on the same input should give bit-identical floats, and a tolerance could hide a partial corruption. I also require at least 8 serial picks from the 12 planted particles so the comparison isn't vacuous. The threaded return value isn't asserted inside the lambda, but a failed call would show up as a size mismatch.